The night-start-time transfer tests have grown wordy. Checks that belong together sit on separate lines. Some setup has nothing to do with what the test proves. A few assertions do not say why they hold, such as why the try's marker text stays in the cell after a cancelled read, or what the single read frame after a send is. I want these tests shorter and easier to read, with the same behaviour still covered.

In the read test I compare readFrames() against reads and addressFrames(3) against 5 as two separate QCOMPAREs. Both describe one thing, the traffic the read produced, so I fold them into one QVERIFY. The cost is that a failure no longer prints the actual counts. I accept that because the sheet text and sheet name checks around it still point at the failing case. The sheet-name check, which differs between the ok and failing rows, stays as it is. The same style of folding goes through the other test files, so this one should match them. Two assertions only need comments. The text at cell 2,2 that still reads "Read" after an abort is the try's marker, which stays. The one read frame after a successful send is the read back. The values compared do not change.

The workbook test saves a sheet with a name in cell 1,1 and a number at 1,24. The name probably plays no part in what the test checks afterwards, where the grid cells are captured as before. I'll drop that setText, but I still need to check that nothing later in the test compares against "Weizenbrot". If something does, the line has to stay. After the edit, every test in the file should still pass unchanged. That shows no coverage was lost and only the form of the assertions moved.